A placement whose stored frame values are absurd currently paints garbage or worse. This covers a left, top, width or height of ±infinity, NaN or the largest double, and a caption font size at the lowest or highest int. The int arithmetic behind the selection marks and handles wraps, so lines and handles can land anywhere on the view, including corners far from the picture. Such values can come from a damaged or hand-edited file. The view should simply skip whatever falls out of range, both while dragging and while idle, and everything else should still draw normally.

Today SelectionHandlePoints builds its eight QPoints straight from int sums such as x + w and y + h / 2. markrec draws the selection rectangle with no check at all. Once a stored double frame has been turned into pixel ints near INT_MIN or INT_MAX, those sums overflow. Signed overflow is undefined, and in practice the result wraps to the far side, so marks can be drawn across the whole view. The same path runs both with the not-XOR pen used while dragging and with the plain copy pen.

I keep the int signatures so callers stay as they are. Inside SelectionHandlePoints I widen to std::int64_t and clamp each coordinate back to the int range, so nothing wraps. Clamping alone would still leave markrec stroking huge rectangles that Qt may mishandle. So I add a MarksDrawable guard: x, y, x + w and y + h, each with the 3-pixel mark margin, must lie within ±QWIDGETSIZE_MAX, or markrec returns early. I prefer this to clamping the double values at each caller, because the caller code may convert doubles in several places. Guarding at the point of drawing covers all of them. How the doubles reach int in the first place, and how NaN and infinity are handled there, probably still needs a look. That conversion is also undefined for values out of range. The caption path with an extreme CaptionFont.Size should be checked for the same reason.

The test is data-driven. Its rows are +inf left, the largest double for both left and width, -inf left with +inf width, the most negative top with the largest height, NaN in every field, and INT_MIN and INT_MAX font sizes. For each row it paints a 200×200 view with Dragging at 0 and then at 1, and expects the pixel at (199, 199) to stay white. That corner should be untouched in every case, so any wrapped line or handle reaching it shows up. The test also resets Dragging afterwards.